When a ZIP archive cannot be written, the core reports the failure in Japanese ("Zip圧縮失敗") on every platform, including the command line. The failure should instead read "cannot make the ZIP archive: …" with the reason, so English users can understand it. The Japanese interface should still show the Japanese wording.

Today PackEntries and PackArchiveBytes word every failure with the Japanese literal "Zip圧縮失敗" followed by the reason. Because that literal is the core message key itself, the CLI prints Japanese to everyone. The English GUI only reads differently because it maps the key to "Could not make the Zip archive". I want the key to be the English text "cannot make the ZIP archive: %1". The Japanese catalogue then maps that key back to "Zip圧縮失敗: %1", and the English GUI shows the key as it is. I'd rather change the wording at its source than add a translation layer to the CLI, since the GUI already translates core wordings and the CLI prints them raw.

Other things have to change with it. The header comments on PackEntries and PackArchiveBytes need the new wording, and probably PackFailure, which uses the same wording, needs a look. The CLI tests that search stderr for the old prefix must change, and so must the zip-packing tests. The language tests should pin down both the English and the Japanese rendering. One test should check the full empty-entries message exactly, "cannot make the ZIP archive: there is no file to pack", and the others should check the prefix.

While I'm in addEntries, I also want each entry to be stored with Unix attributes 0100644, an ordinary file set to rw-r--r--, because otherwise libzip stores 0666. If zip_file_add succeeds but setting the attributes fails, the source is already owned by the archive and must not be freed. A test should read back the external attributes for each entry.